The packet list in the main window borrows its time and duration formatting from the main window class, and it keeps its own hard-coded copy of the column titles. Any other front end that wants to list packets therefore either drags in the whole window or duplicates the titles and formatting, and the copies can drift apart. I want the packet list to get its shared column titles and its time/period text from a source that every front end can use. The window-only columns (name, repeats, source) should keep working. What users see must not change.

Today TPacketList holds a fixed array of eight header strings, Time, Protocol, Data, Length, Gap, Name, Repeats and Source. Header() indexes that array, and WriteAll writes it straight into row 0 of the grid. CellText formats the Time column through TMainWindow::SampleTimeText, and it formats Length, Gap and the held time in the Repeats text through TMainWindow::niceTimePeriod. That dependency is the reason the file includes TMainWindow.h. The list cannot be reused, and its header text is not tied to any common definition.

The leading columns should come from a shared column description, TPacketCells, which has its own Count and Header. The formatting helpers should come from TPacketTexts, so the list no longer depends on the window at all. I keep the TColumn enum as the window's full column set. Header() checks whether the column index is below TPacketCells::Count and, if so, casts it to TPacketCells::TColumn and returns that header's c_str(). Otherwise it indexes a short local array of the window-only titles, Name, Repeats and Source, at column minus Count. WriteAll then calls Header() for every column instead of touching an array directly, so the two sources stay behind one function. I chose this over mirroring every shared title locally, because mirroring would bring back exactly the duplication I am removing.

This depends on a few things I still need to check. The order of TPacketCells' columns must match the first entries of TColumn: Time, Protocol, Data, Length, Gap. TPacketCells::Count must be five, so that the window-only array lines up and index three is never reached. The columns are probably correct, but a mismatch would silently mislabel headers or read past the small array. TPacketCells::Header must return a reference to a string that outlives the call, since I hand out its c_str() as a const char*. A static table of std::string would do. A temporary would dangle. TPacketTexts::SampleTime and TimePeriod must produce the same text the window helpers did, and TMainWindow's own callers probably need to move to them too.

A test should check that Header() returns the same eight titles, in the same order, as before. It should also check that the Time, Length, Gap and Repeats cells render the same strings as before. A static assertion that Count plus the window-only entries equals TPacketList::Columns would catch drift at compile time.